When the ledger conversion rewrites a posting line's description from the purchase document's event description, a text that is too long for its column is cut without any trace. Cut lines should be logged with the line's key and the full text, so that users can restore what was lost. A line that fits by characters, even when it takes more bytes, must not be reported.

Today Konwersja_498 builds the new description by joining Opis_Zdarzenia with the rest of the old opis after the matched reference. When the column's DefinedSize is between 1 and 255, it always passes the result through NzStr_Dl, and nothing records whether text was dropped. To log a cut I need the line's key, so the select also has to return kd.countt as a new last field, kLinia. I will log only when the text is longer than the column, counting with jet::text::length rather than by bytes. Polish letters take more than one byte, and a byte count would report lines that in fact fit.

The test should pin down that only the cut line is logged. I am adding a case, "Mąka pszenna typ 650 z młyna z", which is 30 characters in 32 bytes and must pass unchanged and unlogged. Across all the cases, exactly one entry matching "skrócono do" should appear. It must carry "kh_dekrety.opis 1:", the whole uncut text, and "do 30 znaków". The log shows the apostrophes around the text as double quotes, so the expected string uses those. The Linie_Logu helper the test relies on probably still needs a look.